`rank TYPE` and `rank TYPE --json` are slow on very large stats files. After the ranking pass writes the new file, the command maps it again and reads every record back just to print it. The table view then reads all names a second time only to size the Name column. For millions of players that is extra work on data the pass already had. The ranking should be printed while the pass produces it, with the column width already known. Table and JSON output must stay exactly as they are now.

Today `RunRank` takes a `FolderWork` on the folder and calls `RankInPlace(statsFile, NoProgress())`, which returns only a count. If that succeeds, it opens the result with `StatsMap::OpenWritten` before the lock is let go. It then hands the mapped records to `PrintTable` or `PrintJson`. `PrintTable` loops over every record once to find the widest name through `WidthOf`, then loops again to format rows. So the records are written by the pass, mapped back and walked, and for the table walked twice. The pass already holds each slice in memory when it calls `work.Write`. It also touches every record while building the sort keys, which is where a name width could be measured for almost nothing.

I want `RankInPlace` to report more than a count, namely the records ranked and the widest name. It should take an optional width function and an optional callback that receives each slice in rank order as it is written to the scratch file. The callback needs the widest name on its very first call, because the table header comes first. That works because the width is gathered during key building, before any slice exists. For JSON I pass no width function, since no column is laid out. I considered keeping a copy through the `keep` vector that `Rank_Players` uses, but that holds the ranking twice. Reading back is what I am removing. Printing from the callback needs neither.

A small `RankPrinter` holds the state that used to be local to the two loops: the rank counter, the name width and the output buffer. It emits its header lazily on the first slice, or at `Finish` if no slice ever came. A missing stats file or zero records still gives the same header with a width of 4, or an empty JSON array, as the empty span did before. Rows are still built by hand, now into a 1024-byte stack buffer that is appended to `out_`, and the buffer flushes at `kFlushAt` as before. Since a million rows pass through at a time, I also share a `Digits` helper between `PutRight` and `PutField` that emits two digits per step from a pair table. Negative values keep the same two's-complement magnitude, so `INT32_MIN` still formats correctly.

One behaviour does move. Slices arrive before the scratch file is renamed over the stats file, so if the final write or rename fails, the ranking has already been printed. The error then follows it, the stats file stays as it was, and the status is probably 1 through the usual exception path. I record this in the comment at the call site. The caller no longer holds its own `FolderWork`, because printing happens inside the pass, under the lock `RankFile` takes.

On the other side, `RankFile`'s result, `SortedKeys` and the `Keys` struct all need to carry the widest name. The header's doc comment also has to describe the slice contract.

Tests should pin down that table and JSON output are byte-identical to the old output. They should cover names that are not plain and need `ShowName` width, negative and extreme field values, and ranks wider than six digits. They should also check a missing file and an empty file, a run spanning several slices so rank numbering and JSON commas carry across slice boundaries, and a failure injected after the scratch file is written: the ranking is printed, the error is reported, and the stats file is unchanged.